The stability watch follows patterns under Generations rules on the same terms as two-state ones. It accepts them up to the same live-cell limit and checks the clock only every sixteen generations. But a Generations census costs more per generation, so a large Generations pattern can hold up a slice well past its time budget and make the interface stutter. Generations patterns should get a lower cell ceiling and finer time slicing. The census dialog should report whichever limit applies to the document's rule.

Today `restart` compares the universe's population against the single `CellLimit` before deciding whether to build a `StateStabilisation` or the plain census. `work` advances in steps of 16 generations between readings of the clock, and at the end it compares the census population to that same `CellLimit`. The dialog also quotes `StabilityWatch::CellLimit` no matter what the rule is. For Generations rules each advance is heavier. Sixteen generations at a time can overrun `SliceTime` by a lot, and a population near the shared ceiling is too much to follow.

I'll add a static `cellLimit(rule)` that returns `StateStabilisation::CellLimit` when `StateStabilisation::follows(rule)`, and `CellLimit` otherwise. `restart` will use it, and so will the dialog, so the two agree. Inside the templated `work` there is no rule at hand, but the census type already tells the two cases apart. So I'll branch with `std::is_same_v<Census, StateStabilisation>` at compile time. That branch sets `Step` to 1 for states and picks the matching limit in the final check. Passing the rule into `work` would be needless, because the type already encodes it. The limit itself probably belongs with `StateStabilisation`, since that class knows its own cost. Its value still needs choosing there.

A test should pin down a few things. A Generations pattern just above the lower limit is refused at restart, while a two-state pattern of the same size is accepted. A Generations census that grows past its limit mid-run is given up. The dialog text shows the rule-specific number.